The undo property test does two jobs. Along its random walks of moves, attacks, purchases and undos it checks that every restore gives back the earlier state, and on some seeds it also checks that a long-lived Evaluator scores every position as a fresh one does. The evaluator's kept-state guarantee belongs with the evaluator's own tests, which are being widened to cover the step search's way of scoring and turn-to-turn reuse. The undo test should go back to checking restores alone, so that a failure there points only at restoring.

Right now the restore property test builds one `Evaluator kept(board)` per seed. On seeds up to 4 and above 25 it calls `ExpectKeptScoresAsFresh` after every action and again after every undo. That helper loops over both teams. For each it saves `visibleTiles`, scores the side with a fresh `Evaluator(board)`, puts the sight back and compares `kept.Evaluate(side)` against the fresh score. So a single test mixes the restore contract with a promise about what the evaluator remembers: path costs, threat sets and, more and more, other kept state. A mismatch in either shows up as a failure of "undoing every action", which misleads.

The evaluator's kept state is getting its own fuller coverage. The kept-state test's third seed now scores through `Evaluate`, the way the step search does, instead of `EvaluateKeepingSight`. A new test checks that an opponent's evaluator carries nothing into the next turn. With that in place, the check here is a duplicate that hangs off the wrong property. I could keep it on fewer seeds, but it would still tie undo failures to evaluator caching. Dropping it is cleaner. The one-shot helpers `Evaluate(map, side)` and `ThreatSet(unit)` are also going away. Callers now build an `Evaluator` directly, as the hand-scored evaluation test does.

So I remove `ExpectKeptScoresAsFresh`, the `kept` evaluator, the `score` flag and both call sites. I also drop the sentence in the test's comment that promises the kept-evaluator check. The walk itself stays as it is: 60 steps at most, gold set to 1500 for both sides, one `CaptureState` before each action, a history-length assert and `ExpectRemovedUnitsSound` after each action. Undo then pops states while checking `ExpectSameState` with vision on. Any include this file has only for the Evaluator probably becomes unused and needs a look.

What the test pins down afterwards is only this: each action adds exactly one history entry, each `RestoreSnapshot` of the last history entry returns exactly the captured state, and removed units stay sound, on both maps and every seed. The scoring equivalence is left to the evaluator kept-state tests.